Controls whose alpha is above 255 do not draw the way the rest of the GUI treats alpha. A layout or script can give a value like 300. The effective-alpha chain clamps it before drawing, while text already takes the low byte of whatever alpha it gets. So 300 comes out differently depending on where it lands. We want alphas kept as given and drawn by their low byte (300 draws as 44), both for a plain representation and for a compositing surface.

There is a second problem with a SimpleText that has no text set. Drawing it skips updating the shared font image's alpha, so that image keeps a stale alpha.

Today `PlimItem::GetEffectiveAlpha` works from `GetClampedAlpha`. A root with an alpha returns the clamped value, and a child multiplies its clamped alpha by the parent's effective alpha and divides by 255. So a layout alpha of 300 reaches the renderer already pinned, probably to 255, and draws as opaque. `SimpleText::Draw` is different: it writes `alpha & 0xFF` onto the font image. The same out-of-range number therefore means two things depending on which kind of item draws it.

I want a single rule. The alpha is stored and propagated exactly as given, and only the final conversion to a byte decides what appears on screen. That means `GetEffectiveAlpha` uses `GetAlpha` throughout. Clamping at each step is what the current code suggests, but it hides script values and breaks the arithmetic along the chain: a parent of 300 over a child of 128 should give 150, not 128. Once values are unclamped, the product can overflow an int. I will do the multiplication in long long and clamp only the final result into the int range. Negative alphas pass through the same way. `HasInheritedAlpha` walks up the chain from the item itself, stops at an active compositing surface, and reports whether the item or any ancestor set an alpha. A set 255 still counts as set.

`SimpleText::Draw` currently bails out when nothing is laid out. Because the font image is shared, that early return leaves the image with whatever alpha the last drawer gave it. I will apply the alpha whenever the font has an image and render only when there is a laid-out line.

The drawing test has to show the low-byte rule on real pixels. I will load four controls from the same red representation: alpha 300 and alpha 44 as plain representations, then the same pair with a 32 by 32 compositing surface. Every one should read back as red (220, 30, 30) at 44 over black, about (38, 5, 5) within a tolerance of 3. I still need to check that the compositing path truncates to the byte the same way as the representation path. If it clamps instead, the third control will show it.

For text, after the existing check that an unset SimpleText leaves no ink, I will draw it with 0x164 and expect the font image's `GetAlpha` to be 0x64. That needs the FontEx header for `GetImage`, and `<string>` for building the control XML. The file's opening comment should mention the new case. The chain arithmetic itself (kept, scaled, negative, and compositing cut-off) belongs in parameterised GUI tests that also compare against the dump's "a: " field.